The HTTP connection tests wait on the wall clock, up to a limit, for the in-memory transport to close. That makes them slower and hides whether the connection closes as soon as the client's input ends. Tests should run only the ready work, then check that the stream is closed.

MemoryConnection::runUntilClosed restarts the io context and calls run_one_for in 10 ms slices until stream().isClosed() turns true or the limit passes. It then returns whether the stream closed. The exchange helper calls it with 5s and ignores the result. The refusal test wraps a 1s call in EXPECT_TRUE. Once stream().endInput() is called, the pending read should probably fail. The lingering read then calls closeSignal with the stored reason without arming any further wait, so one poll should be enough. The loop also lets a close that only comes from a timer, such as the linger quiet time, slip through as a pass, and it spends real time doing so.

Shortening the limit would keep the timing dependence. runFor already exists, and with zero it polls, so I drop runUntilClosed. Callers use runFor(0ms), and the refusal test asserts stream().isClosed() itself. I also reword the runFor comment. A test that really needs time to pass keeps calling runFor with a duration. The refusal test should pin down that one poll after endInput leaves the stream closed, with the statuses and served count unchanged.